Source formatting across the project is inconsistent. Some files pack short function bodies onto one line, others spread them out. Some lines run far past the others' width, while others wrap early at a much narrower width. Empty constructor bodies are written in different ways. I want every source and test file to follow one agreed formatter style, so that diffs stay about content and nobody re-wraps code by hand. Behaviour must not change at all.

In this file, `native` is a one-line function body and the `FormulaUpload` constructor has a bare `{}`. The `zip_source_file` call runs well past the width of its neighbours. Meanwhile the concatenation in `ShareInfoFileBytes` wraps earlier than it needs to. Other files have the same mix: `isBlank` and `nativePath` in the INI code, conditions and signatures broken at a narrow width in `IniFile` and `UserFormulaStore`, and an overlong `EXPECT_EQ` and a scratch-file path in the tests. The cause is probably that the code was formatted by hand, or against an older, narrower configuration.

I will not fix these spots one by one. I will settle on a single style and run the formatter over the whole tree. That style puts free-function bodies on their own lines, writes empty bodies as `{ }`, and uses one wider column limit, so long lines wrap and narrow wraps get joined. Hand edits would leave the same drift in files I didn't touch.

I need to make sure the rewrap only moves tokens. The string concatenation in `ShareInfoFileBytes` must keep the same order of pieces and separators. Trailing comments such as "-1: to the end" and the test annotations must stay attached to their lines, even though their alignment shifts. Wide Chinese literals may wrap in odd places, which is acceptable.

No test logic changes. The existing unit and fuzz targets should build and pass unchanged. A formatting check run against the configuration would keep the tree from drifting again.